The rental-article inventory form cannot be opened from the master-data menu the way the other master-data dialogs can. It should open as a modal dialog, just like ModeleChange or MiseEnlocation, so that users can take inventory of rental articles from the usual place.

registerMasterDataOpeners fills the openers() table with lambdas, and each lambda shows a master-data form modally through ui::form<T>().Show(ui::vbModal). Nothing is registered for the inventory form of rental articles, so no menu entry can reach it. I'll include its header, masterdata/forminvartloc.h, and register openers().FormInvArtLoc in the same one-line style. The openers structure probably needs a FormInvArtLoc member, and the menu has to call it; both still need a look.

The new form also needs the "ticked entries of a check-box list" helper. Today coches sits in an anonymous namespace in the ModeleChange source. Rather than copy it, I'm moving it into namespace masterdata, declaring it in the shared header, and updating the ModeleChange caller to use masterdata::coches. A test should check that coches returns only the checked entries, in list order, and an empty list when nothing is ticked.